The simulated HP8920B test set now accepts only a faithful copy of the real download loader and refuses anything else typed into its editor. The resident-program tests here still type a shortened, hand-written loader and a placeholder program made of bare comment lines. Those tests no longer exercise what the tuner actually sends, and they stop working once the simulator checks the loader. The tests should drive the simulator with the bench's own copy of the real loader and program. They should also give the frequency exchange enough time under the new instrument timing.

Right now LoaderItems builds its own cut-down loader: SCRATCH ALL, MSI, edit, nine typed lines shaped like the editor body, two ESCs and run. ProgramLines sends "10   ! Quorvin Rev D.03.00" and then numbered bare "!" lines up to count. The simulator used to accept any editor contents that held a CREATE ASCII and an ENTER 9; line. Now it compares what was typed against TestSetProgramCopy::CompareLoader and notes a difference instead of treating it as the loader. So a shortened body is no longer a loader, and nothing after it gets stored.

I'll build both lists from TestSetProgramCopy. The loader becomes the same three prefix items, then each LoaderBody line with "\r", then the two ESCs and run. This matches how the bench test builds it. ProgramLines takes the first count entries of Program(). A free comment line ends in "!*", and it goes out as a bare "!", the way StoreResidentProgram stores it, so I drop the trailing '*' before adding "\n". I guard the suffix check with size() >= 2 so a short line can't underflow the compare. Indexing Program() with k < count assumes count never exceeds the program's length. The callers probably stay within it, but that needs a look.

The frequency test waits on Code("2\r", 50) for "CTS". The simulator now spends kCtsDelayMs (60) on the instrument bus before it sends "CTS". So a 50 ms window is too short, and I raise it to 100. Tests should pin down three things. The faithful loader leaves the simulator with no refusal note. The stored file matches the program, with free comments as bare comments. "CTS\r\n" still arrives for code 2 under the new delay.